The editor gives no visual feedback while it starts. Building all the windows takes a moment, and nothing is on screen until the main window appears. The application also lacks the progress window and the two lock windows (the password entry and the lock setup). The main window's connect handshake and lock handling need these windows to exist. I want a splash image shown during start-up that disappears once the main window is up. I also want these three windows created at start-up along with the others, in the same fixed order as the rest.

Right now CreateWindows makes the HID monitor, memo, about, the two RS-232 code viewers, and then the exit, information and PEQ-reset dialogs. Each of the last three gets the main window cast to TfmMainServices. RunEditor applies the theme, sets the title, calls CreateWindows and runs. Nothing is shown until the main window itself appears. The process and lock dialogs are not created at all, but the main window's new connect and lock code expects them: it has tmProcessShow and tmUnlockPrompt timers, and the lock status is part of the handshake. So the globals fmProcess, fmLockPassWord and fmLockSetup have to be defined here, next to the declarations in the shared header.

The lock dialogs take the main window as TfmMainLock. The process dialog only needs the texts interface, so I take a TfmMainLock reference once and hand it over as const TfmMainTexts. That probably means the lock interface derives from the texts interface. I hold TfmMainServices in a local as well, which removes the repeated casts. The creation order follows the fixed order the comment describes: exit, process, information, password, setup, PEQ reset.

For the splash, I build a QSplashScreen from the about image in resources. I show it and call processEvents once so it paints before the slow window creation starts. The splash lives on RunEditor's stack, so the main window gets a raw pointer in asScreen after CreateWindows. Its splash-off timer hides the splash. I clear the pointer after Run returns so nothing points at the dead object. If an exception escapes, the splash is destroyed during unwinding, and fmMain may keep a stale pointer, but nothing should use it in the handler. A test should check that all three new globals are non-null after CreateWindows and that the startup order is kept.